The sw sources are written in two layouts. The indentation is two-space in some places and four-space in others, and opening braces of function bodies sit on different lines. Reviews get noisy because of this. The code should follow one house style: four-space indentation, function braces on their own line, and the wider line limit. No behaviour should change.

This header declares Percentages, MeterDisplay and MeterCaption. Its struct members are indented by two spaces. The MeterCaption declaration wraps its parameters across three lines, apparently to fit a narrower column limit. Other sources in sw carry the same older layout: function bodies open their brace on the signature line, and access specifiers are indented by one space. I am reformatting to the chosen style, not changing any code. Struct members move to four spaces. The MeterCaption parameters rewrap so that unitSuffix and sizeUnit share a line and decimalSeparator goes onto the last one. Names, types, defaults and comments stay exactly as they are.

The same reformat has to cover the sibling sources too: the summary and tooltip helpers, the memory caption, the DriveScanner header and the MeterCaption tests. That way the project ends up consistent. Because this is whitespace only, no new test is needed. The existing MeterCaption tests should still build and pass unchanged, and that confirms nothing semantic moved.